Some report templates lay out their master rows as HTML table rows inside the block, for example to print rows only under a condition. Printing them works. Exporting such a report to CSV or XLSX does not give the table that was printed. The rows, the column titles and the totals beneath the records do not match the page. The export should hold what the reader sees: the printed columns under their titles, header and footer rows in their places, and cells that look like numbers or dates stored as real numbers and dates, so the spreadsheet can sum and sort them.

Today `writeCsv` and `writeXlsx` each pick a row walker. When `m.tableMode` is set they use `walkTableRows`. Otherwise they use `walkDataRows`, whatever the template looks like. When a template's `masterBlock` is itself table rows, shown by `blockInTable`, the printed table comes from rendered HTML. Conditions, computed text and rows between or after the records all live in that HTML, so a walk over the data probably cannot reproduce it. The reliable source is the table as rendered.

I'll add a third branch for `blockInTable`. It renders the template the way printing does and reads the table back through Qt's text document. I render the block with `s.render`, build the document with `m.makeDocument` at the content width, and take the first `QTextTable` among the root frame's child frames. I could parse the HTML myself, but Qt's importer already resolves rows, columns and spans exactly as they lay out. Reading cells through a `QTextCursor` selection with `toPlainText().trimmed()` gives the text a reader sees. A cell spanning several columns is read only at its own origin. The columns it covers stay empty so every column keeps its position.

Rendering thousands of records into one document would be heavy, so I render them in chunks of 200. The first chunk starts with the rendered `blockPrefix`, later chunks start with the bare `tableOpenTag`, and only the last chunk gets `blockFoot`. Each chunk ends with the rendered `blockSuffix`. To tell head, body and foot apart, I count rows in two small documents beforehand. One is prefix plus suffix, rendered with `s.row` on the first record. The other is open tag, foot and suffix, rendered with `s.row` on the last record. In the first chunk, the first `headRows` rows are Head. In the last chunk, the last `footRows` are Foot. With zero records the loop still runs once, with `s.row` at -1, and then breaks, so titles and totals still come out. Afterwards I reset `s.row` to -1 and `s.line` to 0, so later rendering is not left pointing at a record.

Typing values from text needs care. Head cells stay text. Other cells are treated as dates only if they match `dd.MM.yyyy`, optionally followed by `hh:mm:ss`, and actually parse. An impossible date stays text. Numbers go through `QLocale::toDouble`. That alone would accept "0905" or "1,5e3", so I accept a value only if formatting it back, with the scale taken from the digits after the decimal point, gives the same text. I compare both with and without group separators. The scale goes into the cell so XLSX can keep the decimals shown.

Nothing else in the writers changes beyond the extra branch in each. The visit callbacks already take `ExportRow` with `RowKind` and `ExportCell`. The new code needs the includes for `QTextCursor`, `QTextDocumentFragment`, `QTextFrame` and `QTextTable`.

Tests should cover the following with a `blockInTable` template:
- CSV output has the title row as text.
- Body numbers are typed with the right scale, and dates are typed.
- A zero-padded code like "0905" stays text.
- A spanned cell leaves its neighbouring columns empty.
- More than 200 records continue without a repeated header, and the footer appears once at the end.
- An empty data set still yields the head and foot rows.
- XLSX gets the same rows with numeric cells.